When the page streams an AI answer in full but cannot store it, the answer is lost today. The native side needs a command the page can call to hand that reply over, so it is kept and written back later. The command is vdk_outbox_keep_reply, and it has to be routed in the production command table like the other 27 commands.

The production command table routes 27 native command names. The routing test lists each one in kCommandNames, checks that command_table().size() matches that list, and checks that every name is routed and answered. There is no way for the page to pass on a streamed reply it failed to store. So I am adding vdk_outbox_keep_reply. Its table entry follows the same shape as the retry_terminal entry: it takes the managed OutboxState, DrainRegistry and TransportRegistry, parses "args" with parse_keep_reply_args, and awaits the outbox call.

This test file has to follow the table. I insert the name into kCommandNames after vdk_outbox_purge_expired. Otherwise the size check fails and the new name goes unchecked. The count now appears in the header comment and in the test name, so I update both to say 28. This test only pins down that the name is routed and answered. The argument order, the metadata checks and the payload limit are covered in the outbox's own KeepReplyTest cases.